Mini-game level object constructors register each of their sound members with the resource holder one call at a time. This produces repetitive blocks of near-identical lines across many games. The registration should fit in a single statement per object, with the same sounds registered as before.

In the Similarity level object's constructor, m_Resources.AddSound is called three times in a row, for m_sndClose, m_sndOpen and m_sndSelect. The Memorizer object repeats that exact trio, and many other mini-games repeat two-sound pairs. The particle systems next to them are already registered by looping over an initializer list of pointers. I want sounds to read the same compact way, through a resource-holder call that takes a braced list of sound pointers. It should register each pointer in the order given, which matches the current sequence of AddSound calls. I'll update every constructor that has consecutive AddSound calls in the same pass.

I'm choosing a dedicated list-taking call over copying the range-for idiom used for particle systems. A one-liner is shorter, and it sits next to neighbouring calls such as SetSoundDevices without adding a loop body. Order matters if the holder creates or releases sounds in sequence. A test should check that each listed sound is registered exactly once and in list order, so load and release behaviour stays the same.